The end-to-end tests for the products listing still include a case that turns on FIPS mode through a registry file and expects the transfer product to list only SFTP, FTP, HTTP and SCP. That case depends on the host's FIPS state and on the profile-store and FIPS platform code. The products tests should stop covering FIPS mode and stop depending on that code.

Today the test TheTransferProductInFipsModeLoadsOnlyItsNonTlsProtocols skips itself when platform::IsSystemFipsModeEnabled() reports that the machine is already in FIPS mode. Otherwise it builds a YIniFileStoreFactory under folder_/"registry" and sets "Enable FIPS Mode" to 1 under Software\Policies\Yarrowby. It then runs the runner with --product 6 and YARROWBY_REGISTRY pointing at that file. It checks that listing.at("fipsMode") is true and that Loaded(listing, "left out in FIPS mode") returns exactly SFTP, FTP, HTTP and SCP. So its result depends on the host, and it is the only reason this file includes RivodeRavudaVU/YIniFileStore.h and platform/FipsState.h. I could keep it and only rework the setup, but the aim is to drop FIPS coverage from these products tests, so I remove the whole case and both includes.

The other tests stay as they are. EveryProtocolOfTheProductLoadsFromTheInstalledModules and AFolderWithoutModulesFailsAndSaysWhyForEachProtocol still use Products and Loaded, so those helpers stay, and nlohmann/json is still needed. I still need to check whether the test target links the profile-store or platform libraries only for this case. If it does, that link can probably go. I also need to check whether anything else still asserts the fipsMode field or the "left out in FIPS mode" reason, because no test here will cover them afterwards.